In the fuzzer entry point, the loop that appends each deflated piece (first, middle, last) to the buffer is crammed onto one long line. The loop header and its body should be split onto separate lines to match the surrounding style and be easier to read and review. Behaviour stays the same.

Inside LLVMFuzzerTestOneInput, the code builds a zlib stream in a _KQ_DataBuffer. It appends the two-byte header 0x78 0x01, then loops over first, middle and last and appends each piece's deflated bytes with an int-cast size, then appends the four-byte adler trailer. The loop header and the append call sit on a single line that is much longer than the lines above it, so the loop is hard to scan.

I will put the append call on its own indented line under the for, with no braces, since the body is a single statement. Only whitespace moves: the iteration order, the int(piece->deflated.size()) cast and the header and trailer bytes stay exactly as they are. No other code has to change. A test only needs to confirm that the fuzzer still builds and assembles the same byte sequence for a given input.